Drawing many thin lines spends time on repeated checks: each line tests its ends for finiteness twice and works out its cap position even when it has no cap. Lines, which mostly lie fully inside the image, should draw faster. Output must not change, including for lines with non-finite ends.

Today thinLine returns early when either end fails Clip::finite, then always computes uncut with a floor, and then calls Clip::segment, which checks finiteness again before cutting to grown(4.0). Clip::segment is gaining a fast path for segments whose two ends lie inside the rectangle and passes everything else to the full cutting code, which still rejects non-finite ends. A NaN coordinate fails every comparison in the inside test, and an infinite one fails a bound, so such a line still reaches that rejection. This makes my own early check redundant, so I drop it. With a bad end, steep and startsLate may come out as nonsense, but the function returns before using them.

uncut only matters for a capped line, because it places the cap by where the start falls in its pixel. So I compute it only when capped and use 0.0 otherwise. I still need to confirm that startsLate is read only on the capped path. Tests should check that capped and uncapped lines give the same pixels as before, both inside the image and when cut at its edge, and that lines with NaN or infinite ends draw nothing.